The encrypt and decrypt jobs each start with the same steps: load the settings, bail out with the fault if that fails, open the input (standard input when the name is "-"), bail out again if that fails, and later build the rotor machine from the settings. The two copies have to be kept in step by hand, so a fix to one could easily miss the other. I want both jobs to share a single starting step that yields the machine and the open input. Their visible behaviour, messages and failure handling should stay exactly as they are.

Right now encryptJob and decryptJob each call loadSettings(options.settings), check the result and return failed(console, settings.fault()) on error. Each then calls openInput(options.file), which picks standardInput() for "-" and openForReading otherwise, and checks that result the same way. Later each passes buildMachine(*settings) straight into encryptCommand or decryptCommand. The settings object has no other use in either job. So what both jobs really need at the start is the built machine and the open File. This is the prologue that is duplicated.

I'll replace openInput with one helper that takes the JobOptions and returns a Result holding a small struct with a RotorMachine and a File. Inside, it loads the settings and returns their fault on failure. It then opens the input, folding in the "-" check that openInput had, and returns that fault on failure. Last, it builds the machine. Each job then needs one call and one failure check. I could instead keep openInput and add a second helper for the settings. That would still leave two checks per job, and the jobs would still hold the settings only to build the machine, so returning the machine directly is tidier.

The order matters. Settings are loaded before the input is opened, as today, so a bad settings file still reports its own fault first and the input is never opened. Building the machine moves earlier: it used to happen at the call to encryptCommand, after the output name and ProgressLine were set up, and in decryptJob after readCodeHeader and the language message. buildMachine takes no Result, so I expect it cannot fail, and moving it should not change behaviour. It is still worth a look to confirm it has no side effects. The File has to be moved into the struct, and moved out again with std::move(source->input). decryptJob reads the header through source->input.get() before that move, which keeps the existing rule that the input is closed before the output replaces the file. The machine is now passed as source->machine, an lvalue rather than a temporary, so I need to check that the command signatures take it by value or by reference in a way that still compiles.

Tests should pin down that a missing or invalid settings file fails both jobs with the same message as before, and that the input is not opened in that case. They should also check that an unreadable input file still reports its fault, and that "-" still reads standard input. Round-tripping encrypt then decrypt must give the same output as before.